The reminder pages shared by the appointment and dosing wizards show all of their user-facing text as fixed English. That covers the notification type, time, pop-up/audio and e-mail page titles, the radio buttons and labels, and the "Please select an audio file" warning. Qt's translation tools cannot pick any of it up, so a translated build still shows these pages in English, next to wizard pages that are being made translatable. Every visible string on these pages should be translatable. The English text, widget names and behaviour should stay exactly as they are.

Right now the `ReminderPages` constructor builds four group-box pages through `page(...)`: "Notification Type", "Notification Time", "Pop Up Window and Audio Settings" and "email Settings". It fills them with labels, radio buttons and a check box whose captions are all `QStringLiteral` values. `playClick` also passes a `QStringLiteral` to `Messages::warning` when `teAudioFile` is empty. `QStringLiteral` builds a QString at compile time and never goes through a translator. lupdate also does not extract it. So nothing on these pages can be localised, whatever translation files get loaded.

The fix is to route each of those user-visible literals through `tr()`. The class is probably already a QObject, since it connects `m_stop`'s clicked signal to `&ReminderPages::stopClick` with `this` as receiver. I still need to check that the header declares `Q_OBJECT`. Without it, `tr()` resolves to QObject's context rather than `ReminderPages`, and lupdate files the strings badly. I'm using `tr()` instead of a free `QCoreApplication::translate` call because the strings then group under the class context, and the wizards that own these pages are doing the same thing with their own `tr()` calls.

Not every literal should change. Object names passed to `named(...)`, such as "rbpopup", "rbnone" versus "rbNone", and "rbNotifAt", are identifiers that other code or tests look widgets up by, so they stay as they are. Style sheets like "color: navy;" and "color: gray;" are not prose and stay `QStringLiteral`. The source texts keep their current wording exactly, including "Seperate multiple addresses with semi-colans" and the lowercase "email Settings". Fixing spelling here would change the English the user sees and the lookup keys, and that belongs in a separate change.

One edge case is `what`, which is "appointment" or "dose". It gets substituted into "At the %1 time" and "X Minutes before the %1 time". I'm making the templates translatable and keeping the `%1` placeholder, so translators can reorder words. The substituted noun itself stays a `QStringLiteral`, though, so a translated template will still embed an English word. Doing that properly means translating whole sentences for each case, or translating the noun too. I'm leaving that out of scope for now and noting it, not hiding it. The two question labels already branch on `appointment` with full sentences, so they translate cleanly.

The same conversion is happening in the appointment wizard, the dosing wizard and the e-mail settings dialog. "email Settings" appears both here and in the e-mail dialog. Under different class contexts these are separate translation entries, which is acceptable. Several long multi-line notes in those other dialogs remain `QStringLiteral` for now, and I should keep track of them so the coverage gap is visible. Once this is in, the project's `.ts` files need regenerating with lupdate so these strings show up for translators.

A test should pin down that, with no translator installed, every caption reads exactly as before: page titles, radio button texts with "appointment" or "dose" filled in, the check box, the e-mail labels (including the appointment-only hint), and the audio warning text. It should also confirm that widgets are still found by their existing object names in both wizard modes. If the test setup makes it practical, installing a small test translator and checking that a caption such as "Play Audio File" changes would show the strings really reach the translation system.